After a logout, the rule cache stays around, and a later precise-rule query such as KESTREL_ask_config_rule_has_precise can still try to load its entry list through a connection that no longer exists. The query should fail at once with the standard "no connection" error (940209) and send nothing to the server. That way callers get a clear, consistent failure rather than a request made on a dead session.

The rule cache outlives the session that filled it. A call to KESTREL_ask_config_rule_has_precise after KESTREL_logout can therefore reach the lazy entry-list load with no live connection. The existing test, AFailedEntryListLoadPassesTheFrameworkExceptionOn, only checks that a server-side RuntimeException from the load is passed on. It says nothing about the case where the connection object is gone. What I want is for the load to check the connection before it asks, and to raise 940209 with "SOA: No connection object - SOA unavailable or not initialized". The cache should not be dropped on logout, because it is deliberately kept. The check probably belongs wherever the entry list is loaded, and that code still needs a look.

The new test pins the behaviour down. It lists the rules first so the cache exists, logs out without saving, then clears the recorded requests. It asserts RaisesFrom with that code, message and kSource, and asserts that server.requests is empty, so no request leaks out. Separately, I rewrap an overlong SetRule entry in PersistConversion's table onto its own line.